When narrow letters such as i or l are printed in a proportional font and a Tab text follows on the same line, the text read back from the canvas can put the following text over the end of those letters. The tide and current forms then read back with the times and heights garbled after long location names. The read-back should keep every character of a line and put later texts after them, with a sensible gap.

Today TextLines places each text at column x / column width, rounded, unless it starts within half a twip of the end of the row's previous text, in which case it follows straight on. A run of narrow letters is counted one column per character, so its column count (endColumn) can run past the column where it really ends in twips. A Tab text placed right of that real end can then round to a column inside those counted characters and overwrite them. In the test, ten i really end at 300 twips, but a Tab(6) X at 375 lands on them.

The fix: when the row has ended, the new x lies right of endTwips, and the rounded column falls below endColumn, I start at endColumn plus the real gap in twips divided by the column width, rounded. I don't simply snap to endColumn, because that would lose the blank the real gap calls for. Exact-follow and fixed-pitch placement stay as they are. The TextLine and TextLines comments need to say this. Tests should check "iiiiiiiiii X Y", and the Form23 and Form24 read-back, where every text of after must appear in order after the name.